The damage test fixture is slow and can only build encrypted boxes. Each test writes thousands of boxes, and they land in /tmp, where the engine's habit of pushing every change to the device costs a lot of time even though only the file content matters. The tests also need boxes built without encryption, so that damage to an unencrypted file can be checked. Such a box should be as cheap to get as the encrypted one is now.

Right now the TDamageBox constructor always makes its directory with mkdtemp under "/tmp/zmbdamageXXXXXX", and Build hard-codes the encryption argument of CreateDatabase to true. BuildOnce caches the first built box's bytes in one static TBytes, and every later box is only a Save of those bytes. So every box is encrypted, and every write goes to whatever device backs /tmp. Since the engine syncs every change, thousands of boxes add up.

For speed I'll put the directory under /dev/shm when access reports it writable, and fall back to /tmp otherwise. That keeps the fixture working on systems without a memory file system, and the destructor's remove_all cleans up either way. The pattern becomes a std::string because mkdtemp rewrites it in place, and data() gives a writable buffer. For the second need, Build takes an Encrypt flag that defaults to true, so existing callers don't change. BuildOnce takes the same flag, and it needs one cache per mode. With a single static, a test asking for a plain box after an encrypted one would silently get the encrypted bytes. So I'll keep two slots indexed by the flag. Other test files can probably then call BuildOnce(false), for example the header-name recovery work in the scanner. A test should check that a box from BuildOnce(false) is really unencrypted, and that mixing the two modes in one program never hands back the wrong cached bytes.